The HTTP client only works when libcurl is built with OpenSSL. Its shared trust store assumes an OpenSSL context, and the client's headers pull in OpenSSL. The router builds use a libcurl that speaks mbedTLS, so they cannot use the client at all. The build should be able to choose the TLS library, OpenSSL or mbedTLS. Each connection should still verify against roots that are read once per process, at the first TLS connection, whichever library is chosen.

Today TrustStore::Install takes an SSL_CTX* and keeps an X509_STORE* under its mutex. Because of that, the header includes openssl/types.h, and so does anything that includes it, the curl handle in particular. onTlsContext casts libcurl's void* to SSL_CTX* before passing it on. I want the header to be neutral about the library. Install will take the raw void* that libcurl's context callback hands over. The parsed roots go behind a forward-declared private struct Roots, and the build picks a trust_store_openssl.cpp or a trust_store_mbedtls.cpp. The other route would be #ifdefs in one source file. Separate sources keep each library's lifetime rules readable. They also keep the header's contract identical: roots are read lazily, a failure leaves the context untouched and the next call reads again, and nothing throws. For mbedTLS, "holds no certificate the library can use" becomes a real failure mode, so the comment should say so.

The OpenSSL file wraps its store in Roots, which it allocates with nothrow new. It frees the store and clears the OpenSSL errors if that allocation fails, and it only counts a load once roots is set. The handle setup also changes. CURLOPT_CA_CACHE_TIMEOUT probably comes back as CURLE_NOT_BUILT_IN under mbedTLS, so that result must be tolerated, and any other error still refuses the handle. Tests should pin down three things under each library: Loads() stays 1 across many handles and connections, an unreadable file fails and then retries on the next call, and a file with no usable certificate fails.